The menubar's shared button objects are found by id through a private paged table that behaves the same whatever release is being emulated. Under the earlier release, ids should sit in that release's own slot table for the menubar family. That table decides where each id goes and which ids it can hold at all. Today a standard button whose id that table cannot place is still accepted at registration. Lookups should follow the active release's index. Registering an id it cannot place should raise the invalid-button-id error. A session reset should clear the index too.

Today state_s carries its own id_index_s. It holds pages of 1024 ints, each page made when the first id in it arrives and filled with -1. MB__get_button_obj and MB__find_button_obj_index ask it for a position, and MB__new_button_obj writes to it. That fits the current release, where ids are sparse and any non-negative id gets a slot. The earlier release keeps positions in its menubar family's slot table, and that table has limits. Because the objects file owns a copy that knows nothing of release, lookups and the earlier table can drift apart. Registration also checks only is_standard_id, so an id the earlier table has no room for gets through.

So the index has to move behind a small interface that the header declares: button_position, set_button_position, button_id_accepted and reset_button_positions. Each release supplies its own implementation, and the paged scheme probably moves there as the current release's version. I could keep id_index_s here and add an earlier-release branch beside it. That would leave two ways to answer "where is id N" inside this file, and the release's own code is the natural owner of its slot table. Once the local class and its page arrays go, the array and memory includes are no longer needed, and the header comment changes to speak of the release's button index.

Reset needs care. The session registration used to rebuild state_s, and that cleared the paged index with it. With the index outside state_s, the early-phase reset lambda must also call reset_button_positions. Otherwise stale positions would point into a deque that has just been emptied. Positions in that deque never change, so a position stays valid until such a reset.

In register_one, the test becomes is_standard_id plus button_id_accepted. Both failures give the same note and MB_ERROR_INVALID_BUTTON_ID, so callers see no new kind of error. set_button_position now returns whether it placed the id. MB__new_button_obj does not look at that result yet. Standard ids are screened at registration. Ids that arrive another way, such as file buttons, still need a look to see whether anything must refuse them before an object is made.

Tests should cover several points. Under the current release, an object made for a large, sparse id is found again by id, and an id never set reports -1 from MB__find_button_obj_index. Under the earlier release, registering a standard id the slot table cannot hold raises MB_ERROR_INVALID_BUTTON_ID and creates no object. After a session reset, an id that had an object returns nullptr from MB__get_button_obj until it is made again. Negative ids return nothing in both releases.